Two header-handling paths do more work than they need to, and I want both made cheaper with no change in results. When header fields become connection variables, each field name is lower-cased one byte at a time. When a header record is reset, a whole fresh record is built aside and then assigned over the old one. The results must stay exactly as they are. Only the ASCII letters A–Z are lower-cased. Every other byte, including bytes above 0x7f, is copied unchanged. The name length cap and the kept buffers behave as before.

In header_variables, each name is cut to at most 1023 bytes. Its bytes are then copied into the key buffer, and a byte in 'A'..'Z' gets 'a'-'A' added. That loop runs for every field of every header. In http_header_free, the fields, filtered list and texts are cleared and moved out so their storage can be reused. Then the record is reset by assigning HEADER() to it, which builds a temporary and move-assigns every member. The containers are then moved back in.

For the lower-casing, I plan to handle eight bytes per step in a 64-bit word, with a plain byte loop for the tail. I mask each byte to its low seven bits and add a per-byte bias so that the high bit means "at least 'A'". A second bias makes the high bit mean "past 'Z'". Because the masked byte is at most 0x7f and each bias is small, no carry crosses into the next byte. Keeping only the in-range bytes whose original high bit is clear, I shift 0x80 down to 0x20 and OR it in. That last condition matters: a byte like 0xc1 has the same low seven bits as 'A' and must stay unchanged. I use memcpy for loads and stores so alignment does not matter. For the reset, I destroy the record in place and placement-new a default one, which needs <new>. This is only sound if the HEADER constructor does not throw, which is probably true but still needs a look.

The test should cover name lengths from 1 through 17 so that every split between the eight-byte steps and the tail is exercised. It should include the bytes just outside A–Z ('@', '[', '`', '{') and high bytes such as 0xc1, 0xda, 0x80 and 0xff. It should check that each expected key exists and that no extra variables appear.